The table engine carries two parallel outputs, HTML and RTF. Each has its own document pointer, on-switch, lazily made table writer and test row writer. Every table stage branches on "html" or "rtf" and calls one writer or both. A run only ever writes one format, so this doubling is dead weight. It also makes adding a third format mean touching every stage. I want the engine to hold one document and the one table writer for its format. Wherever the two formats differ, the stages should ask that writer and not test the format.

Today PreForm's output stage keeps htmlWriter and rtfWriter, with the integer switches htmlOutput and rtfOutput, in OutputSwitches. It also keeps one cached TableWriter per format, which TableWriterFor rebuilds whenever the document or the policies differ from the cached ones. OutputTableStart, OutputTableEnd, OutputRtfCaption and OutputTableRow each test the html or rtf switch and writer and dispatch to HtmlTableWriterOf or RtfTableWriterOf. OutputTableRow can even fill and write a row twice, RTF first and then HTML, with separate htmlRowWriter and rtfRowWriter test hooks. The constructor comment says the RTF writer is taken when the Context's output format is 1 or 3, which also turns HTML off. So both switches never being on together is a convention, and nothing in the types enforces it.

I want OutputSwitches to hold the format code, a single document (null when nothing is written), one tableWriter made by the factory when the engine is made, and one rowWriter. PreForm gets UseOutput(code, writer) to set these, Writer() to return the table writer, and HasDocument for the program-error path. The stages then guard on `document` instead of on a pair of flags. Making the writer once is simpler than keeping a lazy cache keyed on document and policies. UseOutput becomes the only place the writer can go stale, so it must remake the writer there. Whether UseOutput also has to handle a later change of policies still needs a look.

Where the formats really differ, I ask the writer. HTML's list-level indent in OutputTableStart becomes conditional on writer.IndentsByListLevel(). The row path branches on writer.PlacesCellsByEdges(): by edges means FillRtfRow and RunRtfCellTags; otherwise FillHtmlRow and FillHtmlCells. One trap is MeasureRowLines and MarkPlainCellsAndTail. They used to take `html`, which was false when nothing was written. I pass `markupCells = document && !byEdges` to keep that, so a run without a document measures as before. Shape building still happens without a document, and the write returns early afterwards. OutputHtmlCell's guard moves from htmlWriter to document.

OutputRtfCaption used to go straight to the RTF writer. Now it calls Writer().StartTable with rtfGroup false and is guarded only by the policies and the document. Its comment should say that only the RTF blocks that are not tables, the definition list, call it. Otherwise an HTML run reaching it would write a caption through the HTML writer. I need to check the callers.

Elsewhere, the cell-text helpers' "rtf" parameter becomes "controlWords", which says what the flag means instead of naming a format. The header comments in output_switches.h and the PreForm header get rewritten. ARCHITECTURE.md should list the few places that still read `format` directly. Callers of SetHTMLWriter and SetRTFWriter, and tests that set htmlRowWriter or rtfRowWriter, must move to UseOutput and rowWriter.

Tests should pin down four things. An RTF run and an HTML run produce the same bytes as before for bordered, header and captioned tables. A definition list in RTF still gets its caption without a group. The row hook receives exactly one record per row, filled by edges for RTF and by markup for HTML. A run with no document writes nothing and does not crash in OutputTableRow or OutputTableStart.